The ECU simulator's live pages don't follow the data sets loaded into it. The variable cam and traction control indicators on both live pages don't dim or light up according to whether the configuration and the mapping actually include that equipment. The advance and injection figures also don't break down into the corrections the ECU really applies. The simulated engine should read its equipment from the configuration and mapping bytes: the cam type, idle-air actuator, speed source, analog inputs, gear mode, level switch, and the traction-control switch. Live records should then show what a real ECU with those data sets would report, so the pages can be checked against the configuration and mapping pages.

The model header today names only a handful of configuration offsets: injectors, the wheel, the auxiliary relay, turbo enable and external drive-by-wire. The engine therefore can't ask whether a variable cam, an idle stepper, front-wheel speed, auxiliary analog inputs, gear-from-ratio or a level switch are configured. It can't see whether the mapping switches traction control on either. The live fill code shows the gap: it writes fixed values such as 1000 for correction factors and derives transients straight from dRpm.

I'll add named offsets beside the existing ones. These are kParCamType at 0x6F3 (0 none, 1 pneumatic, 2 kinematic), kParStepperType, kParVelocityByFront, kParAnalogType, kParGearMode and kParLevelSwitch. I'll also add one mapping offset, kMapTcEnable at 0x2A138. Each gets a short comment on what its values mean. The engine can read the pneumatic cam thresholds as local constants, because only it uses them. I'll also expose DefaultStoreBytes(Store), so callers can compare against the factory data sets without resetting the model.

Mapping offsets index into whichever slot is tuning, so the engine should read from model.tuningSlot, not assume Slot1. Every offset sits after kPrefixSize in the store bytes, the same way the existing ones are used.

Elsewhere, the map lookup moves out of the engine into its own unit. The engine gains cam and slip logic, and the live records take their figures from the engine's correction values.

A test should set the cam type and the traction-control byte, rerun DescribeEngine, and run the engine. It should then check on both pages that the indicators are dimmed exactly when the equipment is absent. The cam should be lit while the engine runs, and traction control should stay dark at a steady 4000 rpm. The total advance should match the sum of its parts within rounding.